Several windows each carry their own private copy of the same helper that names a widget and sets its geometry from twips, and the port dialog has yet another private twips-to-rectangle helper. This duplication should go: one shared twips layout facility that every form uses, so twips placement behaves identically everywhere.

Today the report form defines an anonymous-namespace template `place` that sets the object name and calls `setGeometry` with `twipsToPixels` applied to left, top, width and height. Another window defines an identical `place`, and the port dialog has its own `twips` function building a `QRect` the same way. These are three copies of one conversion. If rounding or scaling in one ever changes, forms would lay out differently.

I am moving the shared pieces into a new header, display/twipslayout.h, next to geometry.h. It will hold a `place` template and a `twipsRect` helper. Each form then includes it and drops its local copy. The report form keeps its own `label` helper, which probably still calls `place`, so the shared signature must match exactly: widget, name, left, top, width, height, returning the widget. A test should check that `place` sets the object name and a geometry equal to `twipsRect` of the same values, and that `twipsRect` matches per-component `twipsToPixels`. Other forms with private copies still need a look.